The headless host header re-exports a long list of panel captions and region names that it doesn't use itself. It also pulls in the session header only so callers get the exit codes. Dependents end up with more than they need and the constants exist under several names. Each name should have one owner, and each file should include only what it uses.

Right now HeadlessHost mirrors ten constants from PanelDriver: the device entry, group and name, the four button captions, and the address, port and actor-list region names. It also includes host_session.h, which is where HostExitCode lives. That means anything including headless_host.h silently gets the exit codes and a second spelling of every panel string. PanelDriver in turn defines the three region names as literals, while its captions already come from kovrim_texts. The fix is to drop the mirrored aliases and the session include from HeadlessHost, and move the region names into kovrim_texts next to the captions. The exit codes go into their own small header so that files needing only the codes don't drag in the session.

I could keep the aliases as convenience names, but they are exactly how the duplication spreads. Every user therefore has to be updated. The panel-visiting code imports the regions from kovrim_texts, and the session and main files include host_exit.h and host_session.h explicitly. I still need to grep for any remaining HeadlessHost::k or PanelDriver region uses. Behaviour shouldn't change, so the build plus existing tests is the check. The region strings must keep their current values, "Address", "Port" and "RolesName", and exit code values must stay the same.